The comments explaining why a filler in Densify may not sit across land from its node's parent give a wrong reason, and so does the matching note on the land-crossing check in the tests. They should say when that line actually becomes a route leg, so future edits keep the check.

Densify keeps a filler off land in two ways. It tests LandAlong from the node before it (previous) to the filler, and, when n->parent is set, it also tests LandAlong from that parent to the filler. The comment above this check says the parent test exists because the route line from a filler skips the filler hops back to the previous front. That is not the real reason. When a change of mark cuts the front before the node, as in rounding to port, the filler takes the node's parent in the previous front as its own parent. The line from that parent then becomes a leg of the route. Someone reading the old wording could decide the parent test is cosmetic and drop it. I am only rewording the comment. The condition itself stays as it is.

The same wrong story is in the comment on LinesOverLand, so I am correcting that one to say the same. That way the filler placement and the test helper describe the same three lines: the leg sailed, the hop along the front to the filler, and the line from the filler to its node's parent. The tests should still cover a change of mark that cuts the front before a node whose parent sits across land from where the filler would go. In that case no filler should be placed there.